Halvik can only serve sites through Herd or Valet. When no engine is installed, or the engine does not answer, opening a site in the browser has nowhere to go. We want Halvik to run its own local PHP server for a site: it should start automatically when the engine can't serve the site, and users should be able to start or stop it by hand. Opening a site or its control panel should report failures instead of failing silently. Servers Halvik starts must shut down when a site is stopped or the app quits. Source-control accounts should also supply git credentials, and the old GitHub setup should be migrated at start-up.

Right now AppServices builds the runner, runtime manager, Herd service, git service, store, preferences, notifications, command center, composer service and package update coordinator. Bootstrap warms up secrets, calls `m_herd->refresh()` through a `step`, and then runs an inline try block. That block resolves the global PHP path, awaits its version, checks the life token and stores the version on the Herd service. Nothing in the app can serve a site on its own, so when there is no engine the only URL a site can have is an external APP_URL.

I'm adding two objects that take the process runner: a `LocalServer` and a `LaravelConfigurationResolver`. The resolver is there so that opening the control panel can ask the site for its configured route. I'm also adding a `DevEnvironment` object that gets `*this`, and it has to be created after the Herd service and runtime exist, because it works through them. Browser opening goes through a stored `m_openBrowser` callable, set to `Browser::open` by default. Tests can swap it out with `setBrowserOpener` so they never launch a real browser.

The built-in servers are processes that Halvik owns, so their lifetime needs explicit cleanup. I'm registering a quit hook that calls `stopAll()` and a site-stop hook that stops the server for that site's id. I'm using the existing hook mechanism so the servers don't need special handling inside `shutdown()` itself. A test should confirm that quitting leaves no server running and that stopping a site stops only that site's server.

Source control is a separate piece that lands alongside this. `SourceControlService` takes the store, the secrets and the runner. `GitService` gets a credential source that asks the accounts for a git credential environment for a given URL. The lambda captures the service by reference. That is fine because AppServices owns both objects for the life of the process, but the teardown order is probably worth checking. During bootstrap, the legacy GitHub migration has to run after the secrets warm-up, because it may read stored tokens, and before anything else touches accounts. After awaiting it, I check the life token again.

I'm pulling the engine refresh and PHP version probe out into a public `refreshEngine()` coroutine. That lets the UI re-detect Herd or Valet later without a full bootstrap. The coroutine takes its own life token, because the await inside it can outlive the object. It keeps catching `std::exception`, now with a warning message that doesn't mention start-up. One difference to note: the old refresh call ran inside `step`, so a throw from `m_herd->refresh()` was contained there. Now it sits outside the try block. I should check whether `refresh()` can throw and, if it can, move it inside the try. Bootstrap awaits `refreshEngine()` and checks `alive` again afterwards.

For the window scope only, bootstrap fires off `m_devEnvironment->refresh()` without awaiting it, just before it marks itself bootstrapped. That way probing ports and reachability never delays the `bootstrapped` signal. Tests should cover several things. The migration must run before the engine refresh. A failing PHP version probe must only log and leave bootstrap to finish. Destroying AppServices in the middle of a refresh must stop without touching the Herd service. And with a fake opener and a short server wait limit, opening a site that has no engine should start the local server, while a failure to start should show up in `openSiteError` rather than throwing.